The data client may answer dates in several forms: strings like 'YYYY-MM-DD', datetime.date objects, or Timestamps of any unit. Today this file passes those answers on as they come. Start dates in the table frames and the trading-dates index used to fill industry data then mix forms with the Timestamp dates elsewhere, so reindexing, comparing and keying can silently mismatch. All client dates should be read as nanosecond Timestamps.

Right now `table_frame` builds a DataFrame from the table rows and leaves `start_date` exactly as the client returns it. `load_industry_data` reindexes the wide frame on whatever `get_trading_dates` returns. That frame is then reindexed onto `dates`. If the client gives strings or `datetime.date` objects, the labels don't line up with the Timestamp index, and the forward/back fill works over the wrong labels. A Timestamp in another unit can also give labels that differ from the frames' nanosecond dates. The other modules are being moved onto interop's `client_date` and `client_dates`, so I use `client_dates` here as well, and not a bare `pd.to_datetime`. That keeps everything in nanoseconds, and an unreadable answer raises a ValueError that names the call, whether it is the table name or "get_trading_dates".

I replace the `start_date` column through `assign` rather than mutating the frame in place. `client_dates` keeps the answer's order, so the rows stay aligned. Tests should feed string and date answers for both `start_date` and the trading dates and check that the industry result matches what a Timestamp answer gives. They should also check that a garbage date answer raises a ValueError naming the call.